Soft keying against the common sprite keys (black, white and the pure colours, where every colour byte of the key is 0 or 255) takes more arithmetic per pixel than it needs. For each channel it multiplies by a sign, adds an offset, and multiplies the product by a 0-or-1 factor, although the key is fixed for the whole image. This is the hot path for the usual keys, so it should be leaner, and its output must stay identical bit for bit. The tests should also cover every combination of 0 and 255 across the three colour channels.

Today `softKeyOnEdgesPass` takes its per-channel knowledge of the key at run time. It builds three `sign` vectors (±1), three `offset` vectors (the key byte) and three `atTop` vectors (0 or 1). For each pixel it computes the distance as p·sign + offset through `Arithmetic::edgeDistance` and the numerator as p − product·atTop through `Arithmetic::lessMultiple`. On the fused arithmetic these are a fused multiply-add and a fused negative multiply-add. On the plain one they are a multiply and an add or subtract. Either way the work amounts to a choice between two forms, and that choice is fixed for the whole image.

Per channel there are only two cases. If the key byte is 0, the distance is p and the numerator is p. If it is 255, the distance is 255 − p and the numerator is p − product. With three colour channels there are eight combinations. I plan to make the combination a compile-time bitmask template parameter, bit c set where `rule.k[c]` is 255. Inside the pixel lambda a constexpr-foldable `atTop(c)` then picks between a subtraction and nothing, so each instantiation carries only the operations it needs. `softKeyVectors` already scans `rule.k` to decide whether the key is on the edges. It can build the mask in the same loop and call through a static table of eight function pointers. I also considered keeping a single instantiation and branching on the mask inside the lambda. That puts a data-dependent branch in the per-pixel loop, or depends on the compiler hoisting it, so it is worse than resolving the choice once per call.

Exactness is the main thing to confirm. The inputs are integers 0…255 held as floats, so p·(−1) + 255 and 255 − p are both exact, whether fused or not. In the old form, product·1 is exact, and the fused p − product·1 rounds once, exactly as a plain p − product does. With a factor of 0 the old form returns p unchanged, as the new form does. So both arithmetic specializations should produce the same lanes as before. The fraction, `Quotients`, the alpha `truncate(mul(full, a))` and the key-lanes-come-out-0 property all stay as they are.

After this, `edgeDistance` and `lessMultiple` have no callers in either `SoftKeyArithmetic` specialization, so I will delete them. `EdgeFraction` and `Quotients` still serve the pass. The scalar tail still goes through `rule.apply`, unchanged. The key's alpha byte plays no part in the mask, since only `rule.k[0..2]` are inspected. So keys such as 0xFF000000 still map to the all-zero instantiation, as they reach the all-zero case today. The function-pointer table costs eight instantiations per lane type. That seems acceptable given the pass is small.

The comment above the pass needs rewording. It currently says k·n is taken away as m·t with t = 0 or 1. It should describe the bitmask and say that k·n is either 0 or the single product 255·n.

The tests should exercise every mask value, so that each of the eight instantiations runs against the reference `rule.apply`. The existing key list has all-zero, all-255, the three single-channel keys and 0x00FF00FF. It lacks two of the two-channel combinations, so I will add 0x0000FFFF and 0x00FFFF00. I will also note in a comment that the list starts with the edge keys and then moves to keys inside the range. The random keys and the near-edge keys such as 0x00010101 and 0x00FEFEFE stay, to confirm they still fall through to `softKeyPass`.